A marcher's direction and the settings' background and music kinds are all plain 16-bit integers today, compared against loose constants or bare literals such as 0, 1 and 5. Nothing stops a caller from passing a direction where a kind is expected, and nothing stops it from writing an out-of-range number. A reader also cannot tell what "BackKind = 1" means. Each of these should be its own named kind that the compiler checks. The numbers the settings file stores, and the behaviour for out-of-range values, must stay exactly as they are. The march screen tests should say what they mean.

Right now `Marcher::Direction` is a `std::int16_t`. The march code compares it to `kRightward`, `kLeftward`, `kDownward` and `kUpward`. `PlaceMarchersAtStart` draws the first direction with `Int16Of(FloorWhole(2 * random_.Next()))`. `HeadingOf` takes an int16 and range-checks it against `kRightward` and `kUpward` before indexing `kHeadings`. In the same way, `settings.BackKind` is an int16 where 0 means the desktop and any other value means a colour. The dialog's `ShownBackKind` folds nonzero values to 1. `ShownBgmKind` keeps 0 through 2 and maps anything else to 0. The tests set `settings.BackKind = 0`, `= 1` or `= 5` and use `std::set<int>` to collect directions.

The cause is simple: these are categorical values with no type, so the reader has to remember what each number stands for. I want `MarchDirection`, `settings::BackgroundKind` and `settings::MusicKind` as scoped enums. The stored numbers must still pass through unchanged, so `settings::BackgroundKindOf` and `settings::StoredNumber` convert at the boundaries. The settings file and the dialog's option-group indexes both work in those raw numbers. Plain enums or typedefs would leave the implicit conversions in place, and removing those is the whole point. A scoped enum also makes every conversion visible in the code.

There are edge cases to keep. A stored background kind of 5 must still mean "a colour". So `BackgroundKindOf(5)` has to yield a value that is not `Desktop`, even though it names no enumerator, and `OnLoad` has to test `!= BackgroundKind::Desktop` rather than `== Colour`. `ShownBackKind` keeps mapping every non-desktop value to `Colour`. `ShownBgmKind` becomes a switch that returns the stored value for `None`, `AudioCd` and `MusicFile` and falls back to `None`. An out-of-range music kind passed to `ShowBgmSelection` still leaves every mark unselected, because it indexes the group by the stored number. For directions, `HeadingOf` now casts to `std::size_t` and checks against `std::size(kHeadings)`. A negative value wraps to a large number, so it still returns nullptr.

I'll put the random draw into one helper, `DrawnDirection(draw, ways)`, in the marcher source. It computes `FloorWhole(ways * draw)` through `Int16Of` exactly as before. The start then reads as "the first march is across the screen" with `ways = 2`, and the restart path can probably share the helper with four ways, though that call site still needs a look. The comments on `kHeadings` lose their `k` prefixes. The horizontal check `c.direction <= MarchDirection::Leftward` in the edge tests relies on the enumerators keeping the order Rightward, Leftward, Downward, Upward. I'll keep that order, since it also matches the rows of `kHeadings`.

Other places need updating too. The tests index `expectedX` by direction, which now needs a `static_cast<int>`. Directions get collected into `std::set<MarchDirection>`. The `MarchTest` helpers and `EdgeCase` take `MarchDirection`. The switch over `leader.Direction` uses the scoped names. One message streams `c.direction`, and streaming a scoped enum needs an `operator<<` or a cast, which I need to check. `OnBackgroundOptionPressed` and `OnMusicOptionPressed` convert the control index through the `...Of` functions, and `ShowBackSelection` goes back to an index through `StoredNumber`. Settings loading and saving, and any other user of `Direction`, need a look as well.

The tests should pin down the behaviour that must not move. The column starts at x = -151 through -376 or at 1024 through 1249, depending on the drawn direction. Background kind 5 still shows the colour. Kind `Colour` with a system colour resolves through the system palette, and a colour that names nothing gives black. The edge thresholds for each of the four directions are unchanged.